Several test suites each keep their own private copy of the same helpers. One shows My Programs on a category the way My Categories leaves it. Others send mouse moves and clicks to a control through its window. The copies have already drifted: some take a mouse button and some do not, and one also sets Label1. The tests should share one definition of each helper, so that a fix or an adjustment happens in one place.

This link-scanner test file defines a local showMyPrograms(name) in an anonymous namespace. It fetches Form3 through Forms::get, sets the window title to the name, sets ProgramName to MakeCategoryKey(name), shows the form and returns it. The toolbar tests carry a byte-identical copy. The My Programs tests call the same thing showCategory. The menu tests have a showCategory(number, name) that also sets Label1 to number minus one. inWindow, moveOver and clickOn are duplicated in the same way, and only some versions of clickOn accept a button. I am moving the category helper into a shared test header as test::showMyPrograms. The pointer helpers go into a second shared header. This file only needs the first one, so I include on_screen.h and switch its two call sites, for "Games" in both cases, to test::showMyPrograms.

The shared version keeps exactly what the plain copies did. Then none of the callers' behaviour shifts. The Label1 variant in the menu tests still needs a look: that file may keep a wrapper, or set Label1 itself after calling the shared helper. The shared clickOn should take the optional button argument so that every existing caller compiles. The tests themselves pin down the result: they should pass unchanged, which shows the shared helper sets up Form3 the same way the local copies did.